The drawing report's emptiness check is misleadingly named. A report that holds only notices, such as "textures too large", still counts as "empty", so callers read it as "nothing recorded" when it means "no problems". The name should say what it tests, so that call sites stay correct.

In this timing harness, each run of PanePaint asks the visitor's report and the pane's report whether they are empty. If the visitor's report is not, its first message is copied into the pane report. The last message is then taken from the pane report's first entry. Elsewhere the report also carries notices, kept apart under HasNotices and GetNotices, and a notice-only report still answers "empty". One texture test even notes "a notice, not a problem" next to that check. So IsEmpty really means "no problems recorded", and the name invites a caller to treat a report with notices as having nothing in it.

I'll rename the query to HasNoProblems rather than add a second method beside IsEmpty. Keeping both would leave the misleading one in use. The behaviour stays the same, so this file only needs its two checks renamed. Every other caller needs the same rename, including the tests, the view's Check, and the paint helpers. Existing tests probably already pin down that notices don't count as problems.